When the generator unit's end of the serial line hangs up, the window does not cleanly show that the link is gone. After the disconnect the program should close the port. It should report the loss exactly once rather than piling up dialogs. The time label should go back to "Not Connected", the lock label to "Unlocked", and any half-received frame should be dropped. The program should then sit idle instead of burning CPU on the dead line. Report frames that arrive in several pieces must also still be reassembled and shown correctly.

The existing serial-line tests open a pseudo-terminal, point the `Ports/7` and `Settings/Comport` settings at its slave path, build `frm718` with a real `SerialPortService`, and check that `Form_Load` opens the port. Nothing yet covers what happens once bytes flow or once the far end goes away. A dead tty usually stays readable and returns EOF or an error on every read. If the read path or the port's error signal is not handled as a final event, the program probably loops on it. That could spin the CPU, raise a message box on each wakeup, and leave the framer half-way through a frame. I still need to look at how the service and window react to a read error, since the test pins the outcome rather than the mechanism.

The first test I want drives real framing across the pty in pieces. It sends the time report as three chunks and expects `framer().RxCount` to read 2 after the first three bytes and 6 after the next four. The time label must keep saying "Not Connected" until the last chunk completes the frame and shows "123 09:05:09   |   05-03-2009". A second frame must then set `txtOffset` to "2050" and `lblLock` to "Locked". The step between the byte count sent and `RxCount` suggests the start byte is not counted. I am fixing the values the framer exposes today, not redefining them. This needs a `framer()` accessor on the window, or an existing one, so the check belongs in whichever file owns it.

The second test first brings the display to a locked state. It then leaves a partial frame pending, with `RxCount` at 2, and calls `pty.hangUp()`. The `Pty` helper probably needs that method, which would close the master side so the slave sees a hang-up. After that the test expects several things. The port must be closed, and exactly one `QMessageBox` child must exist. The labels must be reset, and `InFrame` must be back to 0. Counting message-box children is a cheap way to catch the "once" requirement. That only works if the dialog is parented to the window and shown non-modally, which is something to check in the implementation.

For idleness I measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` over a 500 ms `qWait`, and require under 50 ms. Wall-clock time would not show spinning, and a tight read loop would use nearly all of that window. I considered counting read attempts or signal emissions instead. But that ties the test to the service's internals, while CPU time catches any busy loop wherever it sits. The 50 ms margin leaves room for ordinary event-loop overhead on a slow machine.

After the wait the message-box count is checked again. This catches a late second error report, which is the likely symptom if the notifier keeps firing after the close.